The statement that sets strongMissLimit in BlockMatcher::scan is wrapped in a way that probably no longer matches the project's formatting rules or line-length limit. It should be rewrapped to the expected style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

In scan, strongMissLimit is the number of whole-block strong-hash misses allowed. It is strongMissBytes plus the bytes left in the seed (seed.size() minus seed.pos(), floored at zero by qMax), divided by fullSize, clamped to the int maximum with qMin<qint64>, and cast to int. The expression runs past one line, and the current break leaves the continuation aligned under qMin's first argument. That is probably what the formatter objects to: the nesting makes the second line long and pushed far right.

I only change the layout. The cast's open parenthesis ends the first line, the qMin call goes on its own indented line, and its second argument aligns under the first. Every operand, the order of operations and the qint64 arithmetic stay exactly as they are, so nothing new can be tested. The only check is that the build compiles the same expression and that the formatter now accepts this spot.